When the settings panel's manual button is clicked on a machine where nothing can show the manual (no browser, no xdg-open), nothing happens and the user gets no hint. The panel should tell the user where the manual is, either its installed file or its on-line address, so they can open it themselves.

Right now `openManual` walks the locations and hands the first regular file to `DesktopLauncher::openFile`. If no location holds a file, it passes the on-line manual to `openWebPage`. Both callbacks return void, so the caller never learns whether anything launched. On Linux the launcher calls xdg-open through `launchDetached` without checking that xdg-open is on the path. The web fallback goes through `launchInDefaultBrowser`, which JUCE probably also routes to xdg-open. Either way a failure just vanishes. I'll make both callbacks return bool and have `openManual` return false when the callback is missing or fails. I'll also split the "which location" logic into a separate `whereTheManualIs` function. That way the panel can name the place in a note under the button and in the button's tooltip without launching anything.

The test fakes in other suites need to return true now. A new panel test should check three things. First, the note is empty at the start and shows the file path after a failed open, and the tooltip ends with that path. Second, the note clears after an open that succeeds. Third, once the file is deleted, a failed open shows the on-line address in the note. It should also check that the note sits above the audio button.